Every screen model that reads one record from the service carries its own copy of the same small fetch routine: check that the client still exists, treat a missing one as cancellation, build a GET, then decode it, optionally or not. The client setters also repeat the same compare-assign-notify code. The copies drift and hide what each screen asks for. The catalog picker should read the simulator's aircraft list through one shared path, with the same cancellation behaviour as before.

Today `CatalogPickerModel::run` defines a local `fetch` lambda that takes a `QPointer<APIClient>` and throws `CancellationError` if the pointer is null. Otherwise it calls `decodeOptional<AircraftNames>` on a GET of "/api/infinite-flight/aircraft", and `attempt` wraps the result into an `Outcome`. The pirep import, pirep form, leaderboard, event responses and pirep detail models each hold a near-identical lambda. They differ in record type, path, whether a null answer is allowed, and whether they are handed the client or the app state that holds it. `setClient` is the usual early-return-on-equal, assign, emit.

I'm moving the fetch onto `APIClient` as a static templated GET. It keeps the `QPointer` argument, so a client retired before the coroutine starts still ends as cancelled rather than crashing. Whether the answer is optional comes from the record type itself, not from each caller. That means `AircraftNames` has to declare that its answer may be null, and every other record used this way needs the same flag. I'm keeping the lambda's parameter by value, since it lives in the coroutine frame. For the setter I'll call a shared `retarget` helper, which probably also ties the pointer's lifetime to `this`; its exact behaviour still needs a look. A test should pin three cases: a null client yields a cancelled outcome, a null service answer yields an empty optional that still falls back to the catalog names, and an unchanged client emits no `clientChanged`.